During a parallel make (for example with -J2), the window gives no live view of which jobs are running right now. The Status window only logs starts, so the user must scroll back to guess what is still going. I want a short line beside the Status label that names the targets running now. It should show each target by its file name, give the full names on hover, and disappear when nothing runs.

The output panes header holds the Status and Results labels, their OutputFields and the SplitLayout. Nothing in it shows current state, only the history in the Status field. The engine side will report the running set through a new observer call, which probably has to be queued across threads like the other requests. So the panes need a label that shares the Status label's row, placed in relayout() to the right of the label width and as wide as what is left. It should be hidden until told otherwise. I keep the whole text in a member and elide it to fit on every relayout, because resizing must re-elide from the full string, not from the already cut one. The tool tip carries the full paths, one per line.

Edge cases are an empty list, which hides the line and clears it, and a target that ends in a slash or has none, which keeps the name whole. The main window should clear the line when a run starts. A test with two slots and jobs that wait on a file should check the exact label text, the tool tip, the shared row, and that the line is hidden after the run.